The fuzzer for the settings store reads arbitrary bytes as an INI file, but it only checks that the store is consistent with itself: what it saves reads back, and the text-only reader agrees with the file reader. Nothing checks that a value reads the way Qt's own INI reader (QSettings) reads it. A hand-edited or older settings file could therefore give a different value here than Qt would give, and no check would notice. The fuzzer should also compare our reading of a value with Qt's reading of the same value and fail on any difference.

At present the fuzz entry point splits the input into a spelling byte, a key, a value and the rest, and passes the rest to checkText. That covers IniText against itself, reading every option and saving the chosen key and value, and nothing more. IniText's plainText already tries to follow Qt: it handles "@@", typed values, and argument counting for "@Rect" and similar. Nothing holds it to that. The cheapest check is to take the first line of the fuzz file, cut at '\n' and then at '\r', and wrap it as "[Options]\nKey=<line>\n". Then I read it with IniText and with QSettings and compare. Using one line keeps it a single value, so any difference comes from value parsing and not from sections or keys.

Some inputs can't be compared as text. When Qt stores serialized data (@Variant(, @DateTime() our reader gives no text, and Qt gives a QVariant of some other type. I skip those only when ours is empty and the line contains one of those markers, so a real mismatch still fails. Qt can also return a QStringList for comma-separated values. I join the list with ',' to get text I can compare, which probably matches how IniText reports such a value, but that needs checking against failures.

QSettings caches by path inside the process. Reusing one file name could return stale contents, so I number the files with a static counter, open QSettings in its own scope, and remove the file afterwards. On a mismatch I print both strings before FUZZ_CHECK so the crash log shows the difference. This check will probably show that Qt also reads "@String(...)" and "@ByteArray(...)" as text, and that its argument counting for typed values is odd. So plainText in the reader needs a matching fix, and isBlank becomes isValueBlank. The check requires that IniText returns a value for Key, and that the two texts are equal.